The downscaled view is computed from a single scale factor, but the screen shows a grid of device pixels whose width and height are rounded separately. The reduction should target an exact grid size, so every shown pixel maps one-for-one to a device pixel, stays even on fine detail, and does not change when scrolling.

Today reduceArea takes a double scale between 0 and 1 and reduces a target rectangle of the picture scaled by that factor. The view, however, measures its device grid by rounding width and height times the device pixel ratio separately. A single factor cannot reproduce both rounded sides, so the reduced grid can drift from the device grid by a pixel. Passing the grid size directly lets each axis have its own ratio and makes the grid exactly what gets painted. The view and its callers also need a look, since they pass the grid instead of a scale.

The test keeps its parameterised scale but turns it into a grid of int(400 * scale) by int(300 * scale). It computes that grid once and uses it for both calls. It should still pin two things. The first is that a one-pixel checkerboard reduces evenly, with a grey spread of at most 12. The second is that reducing the sub-rectangle at (7, 5, 30, 20) gives exactly the same pixels as copying that part out of the 60 by 45 reduction.